Every top-level X11 window currently tells the window manager that the program chose its position, even when it did not. A manager therefore never places those windows itself, and Ondine with no saved position and the control panel open on top of each other. Windows the program never placed should be left for the manager to place, while windows it did place, such as centred dialogs or Ondine's saved position, keep their position.

SetFixedPlacementHints always sets USPosition | PPosition along with PMinSize | PMaxSize. A manager that honours those flags takes the given x and y as chosen, so it never applies its own placement. I'm adding a `positioned` parameter. When it is false, only the size flags are set. x and y still get filled in, but without those flags they carry no weight. The declaration and its comment in the header change with it. The presenter passes `!m_placeLeftToManager`: a window whose spec leaves the place to the desktop, and that is not a popup, starts unpositioned. If the program later moves it to a different x or y, the window becomes positioned. A placement with the same coordinates, such as a resize, only resizes the window and leaves it where the manager put it. Popups never get these hints.

I could drop the position fields from the hints altogether. Making the flags conditional is enough, though, and keeps the code that fills the structure unchanged. The desktop test should check that Ondine and the panel do not ask for a place of their own, and that under a manager the two end up at different spots. It should also check that the centred ASIO panel still asks for its place and stays centred.